The name `window` for the HistoryWindow that the filter passes share does not say what it holds: the recent draws that history conditions measure against. It reads like a UI window or a generic buffer. The name should say what the object holds, the same way wherever it is used.

In RefilterTickets I make a local HistoryWindow called `window` and a CaiPiao of its own, and pass both into each FilterRun on the scratch database. FilterRun keeps the reference as `window_`. For a history condition it loads that object with LoadHistoryWindow, overwrites row 0 with the last surviving ticket, and feeds it to CaiPiao through SetHistoryRcord. So the object holds recent draws, and `window` hides that. The same vague name is used in PipelineContext's member, in FilterRun's constructor and field, and in the tests. I am renaming it to `recentDraws` everywhere.

It is a pure rename. Behaviour stays the same, and I keep the comment that explains why the refilter passes use their own history object. The PipelineContext member, the core pipeline helper, and every test call site have to change together, or the build breaks. PipelineDriver's constructor parameter and any other user of `context.window` probably need a look as well. No new test is needed: the existing back-test and kill-mid-step tests should pass unchanged, and that shows nothing but the names moved.